Every branch of the arrow search (Youth, Kestra, Hunt, Target) sets its own starting control state line by line and writes the searched page as a string key. Each branch also builds the lookup key for a slot by joining the size caption with the chart key by hand. The copies differ in small ways, and that makes them hard to audit and easy to get wrong. The wanted result is one shared page-start setup, a typed page record, and slots that carry their own key part. The visible search behaviour must stay the same.

Today runYouthBranch sets pageKey to "Youth" and then flips about a dozen ControlState fields: braceHt, huntCamType, wheelType, the bow, release and overdraw controls, pointWtSpin and upDown4. It also calls showAdultInputs with false. The Kestra, Hunt and Target branches each do their own version of this. In fillSlots, the youth code trims the size and skips the slot if the size is empty. Otherwise it joins the size with the trimmed key into a string and passes that to SlotFiller::fill. SlotFiller takes cache() and specs() as separate arguments.

I want each branch to state only its page. runYouthBranch will set searchedPage to Page::Youth and call a shared applyPageStart(c, Page::Youth), so the per-page control table lives in one place. That helper probably replaces showAdultInputs as well. For slots, I will store the trimmed chart key in slot.keySuffix and let the filler put the key together from size.caption and the suffix. I set keySuffix before the empty-size check, so a cleared slot can still hold a stale suffix. I need to look at whether SlotFiller::clear resets it. SlotFiller will be built from r.catalogue() instead of the cache and specs pair.

All four branch files have to move together, and applyPageStart and the new filler signature have to exist first. I also need to find every reader of pageKey. The youth control table must match the old assignments exactly: braceHt, huntCamType and wheelType disabled, huntCamType visible, wheelType hidden, youth spins shown and adult spins hidden. A test should check the control state after applyPageStart for Youth. It should also check that a slot's lookup key is still the size followed by the trimmed key.